The AVX2 FAST scorer only handles whole 32-pixel blocks and leaves the last few columns of each row, fewer than 32, unscored, so they need slower per-pixel work elsewhere. Those leftover columns should also be scored with the vector path whenever a full 32-wide block covering them fits. The scores must stay the same as before.

Right now `scoreBlocksAvx2` steps through `scoreThirtyTwo` while `x + 31 <= x1` and returns the first unscored column. The remainder probably falls to scalar code in the caller. A pixel's score depends only on the image, so I can cover the tail with one more 32-wide block that reaches back over pixels already scored, or past `x1`, and keep only columns `x..x1`. The block starts at `min(x, lastStart)`. The caller passes `lastStart` as the last column where a 32-pixel tested block may start, so the circle reads stay in bounds. I also need `start >= kAvx2Radius` so the reads on the left fit; the header calls that column 3. If `x > x1` or that test fails, I return `x` as before, and otherwise `x1 + 1`.

I can't write the extra block straight into `scores`. It would overwrite columns before `x` or run past `x1 - x0`. So I score into a zeroed, aligned 32-byte stack buffer and memcpy only `x1 - x + 1` bytes. The zeroing matters because non-corners are left untouched. Every caller must now pass `lastStart`, and the header comment needs updating to match. Tests should check that tail scores match the scalar scorer for several row widths, that bytes outside `[x0, x1]` stay unchanged, and that a fallback happens when start would fall below the radius.